The desktop client has no way to keep its diagnostics in a file. When something goes wrong on a user's machine, the messages from the different areas of the client are lost. I want a command-line option, `--log FILE`, that appends all of the client's diagnostics to the named file, so problems can be looked at afterwards.

Today ClientOptions::parse reads the demo sign-in, the screenshot path, the ready report, sequential startup, help and version from the arguments. There is nowhere to say where the diagnostics should go. The options test checks that a full argument list sets each field. It also checks that an option that comes without its values, like anything unknown, is ignored. The new option should behave the same way: `--log` takes one value, and only when one is left.

I'll add a logFile string to ClientOptions and a branch in parse that takes the next argument when `left >= 1`. main then hands options.logFile to a small routing helper in ui before ClientApp is built, so diagnostics from startup already reach the file. The helper probably has to handle an empty path by leaving the output as it is. In the test, I extend the full argument list with `--log /tmp/client.log` and expect logFile to equal that path. It is worth checking later that a bare trailing `--log` in the cut list leaves logFile empty.